Converting a cookie's expiry into a browser cookie uses the Qt::TimeSpec overload of QDateTime::fromMSecsSinceEpoch. Newer Qt releases deprecate that overload, so the build emits warnings, and it would break under warnings-as-errors. The conversion should keep producing the same UTC expiration date.

In CookieBridge::ToBrowserCookie, when an http::Cookie carries an expires time point, I cast its time_since_epoch to milliseconds and build the expiration QDateTime with fromMSecsSinceEpoch(ms, Qt::UTC). The Qt::TimeSpec form of that call is deprecated in newer Qt, which favours passing a QTimeZone. I will pass QTimeZone::utc() and include QTimeZone. Both forms read the value as milliseconds since the epoch in UTC, so the expiry instant set on the QNetworkCookie stays the same. I am not using QDateTime::currentDateTimeUtc or a local-time conversion, because either would change what the code means.

I should check the Qt versions we support, since the QTimeZone overload of fromMSecsSinceEpoch probably does not exist in older releases. Other Qt::UTC or TimeSpec uses in the project still need a look. A test should round-trip a cookie with a known expires value and assert that the resulting expirationDate has the same msecs since epoch and is in UTC.